Several menu test fixtures each carry their own copy of the same helper. It installs a scripted dialog runner, triggers a main-window menu item, restores the previous runner and returns how many dialogs opened. Some also duplicate the request-log comparison type. These copies should live in one shared place so a fix to one applies to all.

In this test class, Run builds a Scripted_Dialogs from the per-dialog callback and swaps it in with Set_Dialog_Runner. It then triggers main->Item(QLatin1String(item)), puts the old runner back and returns run.Count. The same body is copied across the other menu fixtures. The params and limits tests also copy a Req struct, its QTest::toString and a Take_Requests helper. Any change to how a menu command is driven, such as restoring the runner if something goes wrong, has to be made everywhere.

I'll move the body into a free function in a shared Menu_Run.h that takes the TFormMain pointer. Each class keeps a one-line Run wrapper, so existing calls like Run("NContrName", …) stay the same. I prefer this to a common base class because the fixtures differ in their members. The request helpers go to Sim_Requests.h with Take_Requests taking the sim explicitly, and this fixture does not need them. Behaviour should be identical, so the existing dialog-count and request assertions act as the check. I should still confirm that restoring the runner and the count semantics carry over unchanged.